The command-line help, in both Russian and English, leaves out rules that a user's catalogue files (cores.csv, materials.csv, material_losses.csv) are held to. It does not say that a file larger than 4 MiB is not read at all. It does not say that a row also counts as mistaken when it is not UTF-8, when it leaves a quotation mark open to the end of its line, or when it holds a value the calculation would not take. Users should learn these rules from the help, and the help should agree with the manual page, the README and the limit the program actually applies.

Today the help's catalogue paragraph only says that a faulty row is skipped with a warning. The catalogue code, meanwhile, refuses any file above a size limit. That limit is a constant private to the builder, and its "too big" message has "4 MiB" written in by hand. So the number lives in two places, and the help states it nowhere. I am adding one sentence to each language, "Файл больше 4 МиБ не читается" and "A file larger than 4 MiB is not read." I am also adding a parenthetical on faulty rows that names non-UTF-8 text, an unclosed quotation mark and a value the calculation would reject. I reflow the English paragraph to keep the line width, and the rest of the wording stays as it is.

The number can still drift apart across the code, the message, the help, the manual page and the README. To prevent that, I am moving the limit into the catalogue header as User_catalog_file_limit. The builder then reads it, and the Too_big text takes the mebibyte count as {1} instead of a literal. The existing test for an oversized file also switches to the shared constant. I cannot format the help text from the constant, because the help is a constexpr table of literal strings.

So the new test checks that the help's digit agrees with the constant. It derives the mebibyte count from User_catalog_file_limit shifted right by 20 and searches for the exact phrase in the Russian help. In the English help it searches for the phrase with its line break, "A file larger than\n" followed by the number. It also checks the manual page template and README.md under OSTRELTA_TEST_SOURCE_DIR, so those two files probably need their sentences checked or written to match.